When an admin deletes a question source that another admin has already deleted, the panel says the source no longer exists and that the list was refreshed. To the admin this reads like a failure. The thing they asked for, the source being gone, has in fact happened. A delete that finds its source already gone should be reported as done, with the usual "تم حذف المصدر" message.

Right now the question sources section treats "gone" the same way for all three writes. Edit, switch and delete all show "لم يعد هذا المصدر موجودًا، فربما حذفه مدير آخر. حُدّثت القائمة." For edit and switch that is correct, because the row they meant to change is missing. For delete, a missing row is the result the admin wanted. Telling them it vanished makes them wonder whether their delete worked. The same reasoning holds for other deletes over a breaking link: a not-found or lost answer followed by a read-back that finds the row gone should count as success. The moderators section's revoke is moving the same way. So this fits a wider rule about deletes, and I don't want a one-off message tweak in this section.

For the section's tests, the data row "delete/source gone" in eachWriteSaysWhetherItWent should expect "تم حذف المصدر", while the edit and switch rows keep the gone message. In aWriteOnASourceDeletedElsewhereSaysSoAndDr…, the expected text has to depend on the write: delete expects the success text and the others expect the gone text. The existing checks on that path stay as they are. The controller is not busy, has no error text, and the source is no longer in the list. Those checks now confirm that a gone-on-delete ends cleanly, with the row dropped.